Reads of collector data are split: the search window uses one query class while the department, office, collector and special-right reads live in the write store. Gather those reads in one place. Also, pressing Down in the search box should move into the results.

Today SearchWindow holds a RosterQueries pointer for its search. MainWindow builds a CollectorStore only to call checkSpecialRight, then builds RosterQueries separately. I want a single read class holding checkSpecialRight, loadDepartments, loadOffices, loadCollectors and the search, with CollectorStore left for writes. CollectorStore will expose database() so tests can build the query class on the same connection. In this header that means changing the forward declaration, the constructor parameter and m_queries to the renamed class. The hit type is renamed too and now carries a Collector, so choose takes office and id from hit.collector.

For the keys, I'll add an event filter on the edit box. Down or PageDown moves focus to the view only when there are rows. It keeps an existing current row and otherwise selects row 0. Tests should check that Down with results lands on a valid row, and that with no rows focus stays in the box.